The help test still assumes the editor keeps its text and kill buffer in one flat array, with the kill text sitting right after TextEnd. The buffer layout is moving away from that. The test has to reach the kill buffer and the text bytes through the editor's proper storage so that it keeps checking the same behaviour.

KillBufferBehindAShortTextSurvives puts the kill text into place by copying into ed.buf + ed.TextEnd + 1. It reads the kill text back from that same address and checks ed.buf[ed.TextEnd] for the trailing line feed. That ties the test to the kill text sitting contiguously behind the text. The editor is no longer being treated as one array: the other fixtures now go through ByteAt, TextOf, KillText and a separate ed.kill area. So this test would write into, and read from, the wrong place.

I'll copy into ed.kill and read from ed.kill. That matches how the paste and undo tests set up their kill buffers. The terminator check uses ByteAt(ed, ed.TextEnd). The test should still pin down four things after Help returns on "q": the text is unchanged, the kill bytes and KillLength survive, the cursor is back at TextStart + 2, and ChangedMark stays '*'.